Scanning MPEG audio streams does more work than it needs to. When the walker checks whether a frame is followed by another frame of the same stream, it decodes the next frame's header, then decodes that same header again when it moves on to that frame. The ID3v2 tag probe, which probably runs at many positions, also does a full three-byte compare even where the first byte already rules a tag out. Scanning should do less of this repeated work while giving exactly the same results.

Today `FollowedAt` decodes the header at `pos + h.frameLength` into a local `next` and keeps only a yes-or-no answer. The walker then advances to that position, where the step that reads a frame calls `HeaderAt(view, 0, h)` on the same bytes again. In a long run of in-sync frames, that is two decodes per frame. I can keep the look-ahead result in members: `FNext` holds the header and `FNextAt` holds the absolute position it came from. When the walk reaches a `pos` equal to `FNextAt`, it copies `FNext` into `h` and skips the decode. This means `FollowedAt` can no longer be const. I prefer this to passing the header back through return values, because the look-ahead and the consuming step sit in different calls, and `ChainAt` or `Resync` may run in between.

The delicate part is staleness. I only set `FNextAt` after `HeaderAt` succeeds, but `HeaderAt` writes into `FNext` even when it fails. After a failure, `FNext` may therefore be partly overwritten while `FNextAt` still holds an older position. That is harmless only if the walk never comes back to that older position later. I still need to check that nothing, such as `Resync` or chain handling, can move `pos` backwards onto an old `FNextAt`. The initial value of -1 never matches a real position. The reuse also assumes `view` at `pos` shows the same bytes that were decoded during the look-ahead, which should hold for a single stream.

Separately, in `ID3v2SizeAt` I test `bytes[at] != 'I'` first. That is cheap, and the earlier size check keeps `at` in range. A test should confirm the walker gives identical frame counts, positions and diagnostics on files with long clean runs, frames cut short at the end, stream changes and resyncs. It should also confirm that ID3v2 tags are still found at the start and partway through the data.